The finite-element searches of the examples are checked side by side only on four threads, and with a small factor that stays in the cache each thread carries just one trial. The crew is being reworked so that the trials the search needs soonest get a thread each, the likely ones after them share the last thread several to a pass, and a trial moves between threads when the wanted order changes. Nothing would catch a trial whose figures change because it shared a pass or changed threads. Both the whole search and single trials need to be pinned to what one trial alone gives.

Today the slow test runs seven examples, from "homogeneous" to "p-reduction", once with one thread and once with four. It compares every figure of the result bit for bit: the factor, held and failed, the bracket, the trial table, the iterations and both kept runs. It also checks that no crew thread is left running. That is a good guard for the search as a whole, but it never puts a trial through the paths the reworked crew adds. A trial sharing a pass with others has its right-hand side solved alongside theirs, and a trial whose place in the order changes is handed to another thread between two of its solutions. If any working state leaked between trials, or a handover lost or repeated a step, the four-thread comparison could still pass, because with these examples no thread carries more than one trial.

First I widen the example loop to two threads as well as four. With the new split of the threads, every thread but the last carries one trial. Over a cached factor the last thread carries one too, so two threads gives a different split from four and a different set of trials run ahead. I keep the one-thread search outside the inner loop so it is computed once per example. I add a trace of the thread count and rename the result to something neutral. The test's name still says four threads; I leave it, since renaming would break filters people may use, and I bring the comments up to date instead.

The real gap needs a test that drives the crew directly, because the search's own sizing will not produce sharing on these small meshes. I prepare the "nails" example to the set-up stage, since bars and a wall give the passes every correction. I build a trial state from it and cap the iterations at 60 so each trial stays short. I make a crew of two threads with one own thread and ask for seven factors from 1.0 to 4.0. The first goes to the own thread and the other six share the second thread, four and then two to a pass, if the pass limit is four as I expect.

Each time trials end, I remove them from the wanted list, record their runs by factor, reverse what is left and ask again. Reversing makes the last factor jump to the own thread, which forces real moves and re-packing of the shared passes every round. A round where nothing ended just re-asks with the order reversed again, which is harmless and still moves trials. Matching factors by exact double equality is fine, since the same literals are passed in and handed back.

After the crew is destroyed I check that no trial thread is running. Then, for each factor, I run the viscoplastic solution alone with the state's tolerance, limit and early stop. I assert that exactly one run was recorded for that factor and that it matches the crew's run through the existing comparison of runs. This is what the header promises: a trial's figures are those of a trial run alone, whichever threads took it further.

The file needs the algorithm, map and vector headers, and the viscoplastic header for the lone run. The opening comment should say that the crew's trials are now checked too. The crew's constructor now takes an own-thread count, and any other callers of it still need a look.